When the camera refuses or fails a read of the focus mode, the focus page shows only "Failed to get focus mode.", which is the same message it gives for an out-of-range answer. Users cannot tell why the read failed. A refused read should say that the focus mode could not be read, along with the camera's error code and its meaning. This should match how the other settings reads now report a refusal.

Today setGetFocusModeRetSlot takes one path for everything. If bRet is true and nMode is ManualFocus or AutoFocus, it stores focusMode_ and calls showFocusMode. Otherwise it notices "Failed to get focus mode." That otherwise covers both a failed SDK call and an answer outside the two modes, so the camera's error code never reaches the user. I plan to split the two cases. When bRet is false, I call CameraRefusal::tellUnread with "The focus mode" and the SDK call name "GetRefrigerationFocusMode", so it can look up the last refusal code. This is the same helper the settings dialog's output-mode, super-resolution and raw-type reads use. A successful call with a mode other than manual or auto keeps the old notice. In both failure cases focusMode_ and the combo stay untouched.

The focus page test needs to expect distinct texts. For a refused read after a failed GetRefrigerationFocusMode with a timeout code, it should see the "could not be read" message with that code. For modes 2 and -1 it keeps the old notice. In every failure case the combo index stays unchanged and no request is sent. The panel routing test should also list GetRefrigerationFocusMode among its refusals.